The transport tests check the PCI-identity request envelope word by word only on an NT host. On a non-NT host they check just the adapter prefix and two other words. A mistake in the non-NT layout could therefore go unnoticed: a wrong magic, code, length or output slot. The non-NT envelope should be the same 44-byte envelope with the adapter number placed in front. I want one test that proves this for both host families, including the returned identity, so the two layouts cannot drift apart without a failure.

There are two tests today. The NT test runs `GetAdapterPciId(1, …)` on `TwoAdapterRig(true)` and checks the returned identity `0x0C311C5D`. It checks ioctl `0x4D008` and a 44-byte envelope. It then checks each word: 28 at 0, "KVR-CTRL" at 4, 10 at 12, `PciIdentityCode` at 16, 0 at 20, 16 at 24, 4 at 28, 4 at 32 and 1 at 36. The non-NT test checks that the ioctl is `PciIdentityCode` and that the size is 48. It checks 1 at 0, 28 at 4 and 1 at 40. It never checks the identity that comes back.

Those three non-NT checks are the NT words at 0 and 36, moved down by four bytes, plus the adapter word in front. That suggests the intended design: on either family the body is the same envelope, and a non-NT wrapper only wants the adapter first. The non-NT test doesn't state that design. It leaves the magic, the code, the reserved word, the length and both size words unchecked.

I'll fold both into one test that loops over `nt` in `{true, false}`. Each pass builds its own `SimSession` and uses `SCOPED_TRACE(nt)`, so a failure shows which family broke. A header offset `h` is 0 on NT and 4 otherwise. The size check becomes `h + 44`, and the ioctl check picks `0x4D008u` or `PciIdentityCode` by family. The adapter word is checked only when `!nt`. The word checks become a table of (offset, value) pairs read at `h + offset`, with the offset streamed into the failure message so a wrong word is easy to spot.

I could write the non-NT assertions out a second time, but then the two copies drift again, which is the problem I'm fixing. I could use a value-parameterized gtest. With only two cases and one body, a plain loop with a scoped trace is shorter and just as clear. The comment that the length covers both length words, the input and the output, stays next to the table, because 16 at offset 24 is the one value that isn't self-explanatory.

Some edge cases need care. `ASSERT_EQ` inside the loop returns from the whole test. If NT fails at that point, the non-NT pass never runs, which is fine because the first failure is reported with its trace. The old non-NT checks stay covered: 28 at 4 is `h + 0`, and 1 at 40 is `h + 36`. Nothing is lost, and the non-NT path now also asserts the returned identity. `LastOfKind` still finds the last "pci_identity" request. Because each pass uses a fresh session, the NT request can't leak into the non-NT pass.

While I'm in the file, I'll include `driver/transport.h` first, on its own. That way the test also catches a header that isn't self-contained, and the remaining includes go back into sorted order. The test should pin down four things for each family. The first is the envelope size. The second is the ioctl, which is either the fixed NT code or the query code itself. The third is that the magic and every word in the table have their exact values at the same offset relative to the start of the body. The fourth is that the non-NT envelope starts with the adapter number.